On systems other than Windows, the network search's ping sweep makes the window stall for seconds. It starts one ping process per host of 192.168.100.0/24 in quick succession. The sweep should start without visibly holding up the window, and Windows behaviour should stay as it is.

Today thread_res::run loops over host_count hosts. For each one it builds platform::ping_command(host_address(host)), starts it in its own QProcess, and stores that process in a fixed std::array<QProcess *, host_count>. The work is on a separate thread, yet the window still stalls. Each process start from a program this large copies its memory map and holds the memory allocator while it does so, so 255 starts in a row hold up the main thread too. On non-Windows systems I want a single shell to start every ping in the background and then wait for them. The addresses go to the script as its positional arguments, never as its text. Windows keeps one "cmd /C ping" per address.

Because the number of processes now depends on the platform, the fixed array becomes a std::vector. Processes are appended with push_back. release_processes no longer needs null checks; it deletes each process and then clears the vector. The header comment stops saying 255 processes. The counting of running processes and the handling of FailedToStart carry over per command unchanged. A test should pin down the exact sh -c text, including the trailing "sh" placeholder for $0 followed by the addresses, and should confirm that the non-Windows sweep is a single command while Windows still gives one ping per address.